When a renderer run fails in the tests, the failure messages say too little, and each test says something different. Some show only the renderer log. Some show the exit code and stderr. One shows nothing at all. None says whether the run was killed at the time limit. Every failed run should report the same useful account of what happened, so failures can be diagnosed from the test output alone.

Right now the placement helper builds its failure from "exit", the code, run.err and RendererLog(). The offline map test only streams RendererLog() after its exit-code check. Other suites each do their own variant, and one exit-code check has no message at all. None of them reports run.timedOut. The stderr also goes out whole, so a chatty Wine run can bury the part that matters. I'll put one Explain(const Result&) beside RunTessellor. It prints the exit code, a note when the run was killed at the time limit, the last 2000 characters of stderr, and then the renderer log. I use the tail because the end of stderr is probably where the failure shows up.

In this file, the placement assertion will return AssertionFailure() << Explain(run). The decimal-comma map test will stream Explain(run) after ASSERT_EQ. The later RendererLog() lookups stay as they are. The header needs a declaration for the helper, and the other suites should switch over too. There is little to test beyond this. The helper must not throw when stderr is shorter than the cutoff, and the substr guard handles that.